Every computer turn today starts from nothing. That wastes time in long runs: self-play generation, book checking and the bench each search position after position, and a table built for one turn is thrown away before the next. These runs should be able to keep one searcher and its table across many turns. Results must stay the same, above all self-play staying reproducible for a given seed and game.

Today the tools call a free function, runComputerTurn, for each turn, so every search starts cold. I am replacing it with a searcher object whose play method keeps its table between calls. Callers create one per loop: runGames makes one per pool process, each book-check child makes its own, and the bench and its pinned-leaves test share one across the suite. playTrainingGame's declaration now takes a tools::TurnSearcher& alongside failed, so these self-play tests need a searcher to pass in. A single search can simply build a temporary one.

The risk is that a table left behind by an earlier game changes what a later game does. That would break reproducibility, which the seed test relies on. So that test should do more than give each game a searcher. It plays game 17, then game 18, then game 17 again, all with seed 3 on one searcher, so the repeat runs on a table that other games have filled. Then it plays game 17 once more on a fresh searcher and checks that every searchValue matches the reused run position by position. The boards of the two reused-searcher game-17 games must still be equal, and game 18 must still differ. The bench test's pinned leaf count, now taken with a shared searcher, probably needs a look as well.